When a host prepares the plug-in and then restores a saved session or sets parameters of its own, opening the editor afterwards replaces those values with the factory defaults. The same happens if the audio thread asks for defaults at its first block just after a change, or if the host prepares again after a change while the window is open. Sessions come back wrong, and host automation or presets are silently lost. Defaults should be applied only to a plug-in nobody has changed since it was created. Any restored state or parameter change must survive every editor tick.

Today the editor's answerDefaultsRequest checks only whether audioProcessor.defaultsRequested is non-zero. If it is, the editor pushes its hard-coded slider defaults, such as amount 21.875, anticlash 12.5 and attack 100.0, onto the controls. The processor already has parametersTouched, which is set once the host restores a state or any parameter changes, and its comment says a later preparation then keeps the parameters. The gap is that a request raised before the change is never cancelled. Hosts commonly prepare first, which raises the request, then restore state or set values, and open the window later. The first timer tick then answers a request that is already stale and overwrites what the host gave. The audio thread raising the request right after a change is the same race in a different order.

I could clear the request inside setStateInformation and the parameter-change path instead. That would not cover a request raised after the change by the audio thread, though, and it spreads the rule over several places. Putting the check where the request is consumed covers every ordering. If parametersTouched is true, the editor sets defaultsRequested back to 0 and returns without applying anything. Withdrawing the request, rather than just skipping it, matters: a stale request should not stay pending and be re-examined on every tick. I will also extend the comment on parametersTouched so it says the editor withdraws a request it finds raised.

This breaks the existing test that raises a request after setting non-default values, because those changes now mark the plug-in as touched. I will rename it so it is clearly about an untouched plug-in. Before raising the request it needs to pump messages, probably because the touched flag is set from handlers that run on the message thread, and then reset parametersTouched to false. That keeps the point of the test: off-default values on an untouched plug-in make every value the answer sets visible, and the request is answered once only.

A new fixture test should run several orderings from a fresh SetUp each time. The cases are prepare then restore state, prepare then host-set parameters, a change followed by the request being raised, and prepare, tick, change, tick, prepare again. Each case then ticks three more times. It should pin down that defaultsRequested ends at 0 and that attack stays 71 and mix stays 17. Building the restore case from a donor processor's real getStateInformation keeps it honest. The "prepared again" case guards the window-open path, where a second prepareToPlay must not bring back defaults.

Since the real trigger is host ordering, I also want a hosted VST3 test that runs under an X display. It loads the plug-in, prepares, restores state or sets parameters, settles, opens the editor, and then alternates pumping with audio blocks for many ticks. Afterwards it checks the plain values within a small tolerance, and it skips when no display is set.